The dialog run tests no longer cover enough work to be meaningful. The migration test that compares the dialog run with the console run, and the responsiveness test, use companies small enough that the run may finish before the dialog's progress or the window's answering is really exercised at the refill's speed. The tests should migrate larger companies, so the progress display stays up long enough to be watched and the window's answering is checked over a much longer migration. The test name and printed summary should reflect the new size.

Today the side-by-side test builds two installations of 4 companies with 100000 rows each, one for the dialog and one for the console. The comment on that setup says the size is meant to be "long enough to watch at the refill's speed". The responsiveness test builds a single company of 200000 rows in a memory folder. It starts the updater, watches how often the window answers, and fails only when a stall passes kStallMs, which is 1000 ms. If the refill has become faster, which is probably the reason here, these sizes make the runs too short. The dialog might close before the progress is sampled, and the answer watch would cover too little of the migration to show anything.

I would rather raise the row counts than weaken the checks or add delays to the updater. The tests are supposed to measure real migration work, and slowing the product down artificially would defeat that. I am setting the comparison installations to 250000 rows each and the responsiveness company to 600000. Because the test name, TheWindowKeepsAnsweringThroughACompanyOf200000Rows, and the printf label state the size, both have to change to 600,000 so the name and the output stay accurate. The header comment at the top of the file mentions 200,000 rows as well and needs the same update.

One thing to consider is run time. 600000 rows in a memory folder should still be acceptable, but the test timeouts and waitForWindow limits probably need a look to be sure they allow for the longer migration. The assertions stay as they are: the window is still shown, the exit code is 0, and no answer gap exceeds the stall limit. The comparison test should still match the console output exactly at the larger size.